Tests across the suite build scratch paths by hand, each one appending "/" plus a name to the scratch folder. This makes path building repetitive and easy to get slightly wrong. Each test should get its scratch paths the same way, through one shared helper in the test support code.

In this path-map test, SetUp builds m_root by concatenating the scratch folder with "/pathmap". DrivePathsLiveUnderThePrefix builds its expected prefix with "/prefix" in the same way. Other tests in the suite do the same for run, atomic, process-args, image files and so on, and one fixture even keeps its own static serial counter to make unique subfolders. The work of joining a name onto the scratch root is repeated everywhere. I want one place to own it, so I'm moving these call sites to a ScratchPath(name) helper in the test support code.

This file only needs its two call sites switched. The string that comes back must match exactly what the old concatenation produced. PrefixFolder() is compared against the prefix, and the drive_c expectations are built on top of it. So ScratchPath should probably return the scratch folder, a single "/", and the name, with no normalisation. I still need to check that against the helper's definition. The existing assertions then serve as the check that nothing shifted.